When the connection a private chat belongs to goes away, the chat window stays as it was. It keeps its old chat id and member list, and it still accepts typing. A chat of the same number on a later connection could land in it, and stale members could be mixed up with other users. Ended chats should say they are over, clear their members, and stop taking text for good.

Today CMyChatWin::SetAccess enables the send field purely from kAccessCanSendChat. Nothing marks a chat as over, so a later access update would turn typing back on in a dead chat. The window also keeps mChatID, which can route a future chat with the same id on a new connection into it. Its member list holds user ids from the old connection, and those ids will belong to other people later. I add an ended state. Ending a chat clears the id to 0, disables the entry, empties the list with DeleteAll, and appends the closing line passed in, prefixed with a carriage return. The line is length-prefixed, so copying it into a 257-byte buffer always fits. The operation returns early when already ended, so calling it twice appends nothing more.

Closing the windows instead would lose the conversation, so I keep them open but inert. SetAccess must then respect the ended state. The window set gains helpers to end every chat and to report whether live ones remain. Tests should check three things. After ending, an access grant leaves the entry disabled. A second call appends nothing. The chat id is 0 and the list is empty.